The loader knows only three formats, recognised by a handful of magic bytes, and conversion goes through a single codec table. Opus, FLAC and M4A (AAC or ALAC) files cannot be played at all. We want each format handled by a reader that recognises its own content and decodes it. A file that no reader claims should be reported as another kind of file, and one a reader claims but cannot decode should be reported as damaged. A window closed during a long conversion should cancel the load rather than count as a fault in the file. Separately, fuzzed files whose tables claim huge lengths must not cause huge allocations.

The decode path today sends conversion through `PLATFORM.codec`, which is a table of suggest, open, size, convert, release and close steps. The loader names the cause of a failure with `LooksLikeKnownFormat`, which checks "RIFF", "OggS", "ID3" or an MPEG sync in the first bytes. Supporting Opus, FLAC and MP4 this way would mean more magic checks kept in step by hand with the decoder, and the codec table's shape fits only block conversion. I am replacing both with `PLATFORM.readers`, a null-terminated list of format readers. Each reader has a name, a recogniser over a `SoundDataSource`, and open, decode and close steps. The loader then asks `IsKnownSoundFormat(source)` whether any reader takes the content, so recognising a format and decoding it are decided by the same code.

Cancellation needs its own outcome. While a conversion runs, the decode lets the window have its messages. If the user closes the window, the decode returns `SOUND_DECODE_CANCELLED`, and the loader maps that to `SOUND_LOAD_CANCELLED` instead of calling `DecodeError`. PCM stored as-is pumps no messages, so the close is not seen during that load. It stays queued for the frame loop, and the load succeeds.

The current test file drives `ConvertToPcm` through a scripted codec, covering busy answers, quit during release, and each step's failure. Those tests describe a table that no longer exists, so I am rewriting them against a scripted reader. It recognises files that begin "SCRIPTED", counts opens, decodes and closes, and writes one second of 16-bit mono at 8000 Hz. When the place gives memory it writes there; otherwise it writes to its own allocation. The tests must pin down four things. A good load yields 16000 bytes with the scripted pattern, and closes match opens. Open and decode failures give `SOUND_LOAD_DAMAGED`, and a decode failure still closes the reader. A file no reader takes gives `SOUND_LOAD_UNKNOWN_FORMAT` and never opens. No handle leaks in any of these cases. The fixture has to restore `PLATFORM.readers` to `SOUND_READERS` in TearDown so later tests get the real readers back.

For the cancellation test, the reader posts `WM_CLOSE` to the window queue during a converting decode. The load must fail with `SOUND_LOAD_CANCELLED`, and the fake device must show exactly one MapBuffer, one UnmapBuffer and one ReleaseBuffer, meaning the buffer the decode wrote into is released along with the load. The stored-PCM variant checks the other side: the load stands, and `ProcessWindowMessages` afterwards reports the close.

The fuzzer found two regressions. In one, an MPEG info tag claims a huge frame count; in the other, an MP4 sample table claims about a gigabyte. Both go into the decode-or-refuse list. The MPEG case gets a test that the reservation the device is asked for stays within 24 × 4 bytes per input byte, rather than the 333 MB the tag implies. The `NoteReservation` place records the request and returns null, so nothing is actually placed. Under ASan I also install malloc hooks and record the largest single allocation made anywhere in the process, including inside libraries, while each file decodes. That allocation must stay under 100 MB. The hook installation is a function-local static, so it runs only once.

Other callers need matching updates. `LoadSoundFile` and the timing tool build their sources through a new `OpenFileSoundSource` instead of aggregate-initialising from `GetFileStreamOps()`. The test support, loopback tests and fuzz target set `SOUND_READERS` instead of `&CODEC_OPS`. The usage text lists the formats, with AAC and ALAC listed only when the build includes FFmpeg.